Three things go wrong in the explorer after a disk search. After a search by file name, every folder shown next stays filtered by that name, so it looks empty. Clicking a tree folder that was removed after the search read it opens a folder that no longer exists, and the file last chosen can still be the target of commands such as Delete. Escape on the "continue the search?" question should count as No. Wanted: the typed filter entry returns outside the found folder, and a removed folder is reported, with every view moving to the nearest folder that still exists.

Today, a name search leaves the list's file mask set to the name, for example "b_1.jpg", and the filter box shows that text too. PTxShList1_FolderChange only regenerates thumbnails. Nothing puts the mask back when the user moves on, so the next folder shows nothing unless it happens to hold that file. On the tree side, ShellTree::onCurrentChanged emits folderShown and points the list at whatever path the node holds, even when that folder no longer exists. ExplorerPanel::followDisk only refreshes the list and, when folders changed, the tree. It never checks whether the shown folder still exists, so G().CURFILE_PATH can keep naming a file that is gone.

For the mask, I want the window to remember the folder the search showed with the name as its mask. On a folder change that is not part of a search and lands anywhere else, the mask returns to the filter box's current item, FILTER_PATTERNS[index].trimmed(). The box's edit text goes back to that item's text, set under a signal blocker so that changing it does not fire the box's own handlers. A mask the user types and confirms with Enter, or a filter chosen in the box, clears that memory, because the user's own choice should hold wherever the list goes. I avoid tying the reset to the search code itself, because the user can leave the found folder through the tree, the path box or the device box. The folder-change handler sees all of these.

For a removed folder, I want one path that both the tree click and followDisk take. It walks up with parentFolder until it finds a folder that still exists, refreshes the tree so the dead nodes drop out, and selects that folder as if the user chose it. The tree reports the missing folder through a signal, and the panel shows it as a message. In onCurrentChanged the move has to be queued rather than done at once: the selection is still settling, and refresh replaces the model. followDisk has to read and reset m_foldersChanged before it returns early, or a stale flag would linger. Because the path ends in the user's choice of the parent folder, the list, the device box, the path box and the caption should all follow as they already do, and the current file should be cleared.

Edge cases: the whole chain above may be gone, so the walk must stop on an empty parent. The nodes of the removed "a-gone" must really leave the tree, not just lose their selection. Escape on the continue question depends on that QMessageBox having an escape button; the test should press Escape on its focus widget. If the box stays open, the test clicks No so it cannot hang, and records that Escape failed.

The tests in this file need a helper that finds a tree item by name, searching recursively, and one that clicks it like a user. The click should scroll the item into view and wait for its visual rect before clicking. The mask test pins that the mask is the name in the found folder, the pattern at index 35 in "other" with the files x.jpg and y.png both listed, and "*.png" kept after a typed mask. The removal test pins the exact missing-folder message. It also checks that the list, the tree, the device box and the path box all show root, and that the caption reads "Kolvane 3.6 - tree". Finally it checks that CURFILE_PATH is empty and that DeleteCurrentFile leaves found/b_1.jpg on disk.

The Escape test uses a small first block and a small next block so the question comes up before the hit. It pins the question's text, "Do you want to continue the Search for - *.PNG ?", and checks that the list stays at the starting folder.